The test support code for the terminal end-to-end tests trips static-analysis and style warnings. It uses hand-rolled loops where a standard algorithm fits, raw usleep calls, and a non-const reference where nothing is modified. File helpers are also duplicated inside the test file. The test helpers should be clean under the project's checks without changing what the tests verify.

In the pty session helper, exec_or_die builds the argv array for execvp with a range-for that pushes each c_str, a hand-rolled loop where a standard algorithm fits. I can reserve argv.size()+1 and use std::transform with a back_inserter, then append the nullptr terminator as before. The exec behaviour and the _exit(127) fallback stay the same. wait_for_key_read only reads the terminal mode through terminal_mode(run), so its parameter can become const TerminalRun&. The header declaration has to change to match, and I need to confirm that terminal_mode accepts a const reference. Its usleep(2000) becomes sleep_ms(2), the same 2 ms poll.

sleep_ms probably lives in the shared volume_files header along with Bytes, write_file and read_file. That is why this file includes that header. The end-to-end test can then drop its local copies and use ASSERT_TRUE on a write_file that returns bool, since an ASSERT inside a void helper does not abort the calling test. Nothing new needs testing here. The existing end-to-end cases should pass unchanged, especially the decline cases that depend on wait_for_key_read detecting raw mode.